When frames to a module wait in an outgoing queue, such as a rate-limited transport, the session starts timing the module's answer when the frame is handed over, not when it actually leaves. A queued frame can therefore use up its answer time before it is even sent, and the session reports a timeout or moves on wrongly. Batch conversations have the same problem with their own answer watchdog. The time allowed for an answer should count from the moment the frame leaves. The session's waits should also be drivable from tests without real timers.

Today ModuleSession owns two QTimers. m_sequencer, named "TimerRead", runs on a 1000 ms interval with PreciseTimer and times the answer to each query. m_watchdog, named "TimerOut", is the destination-IP watchdog. The wait between write-all steps goes through a Delay std::function, which by default is QTimer::singleShot, and tests replace it through setDelay. sendFrame calls m_transport.sendDatagram and returns, so whatever starts the sequencer right after a send starts the clock at hand-off. With a limited transport the frame may sit in a queue first. The answer window then shrinks by the queueing time, or is gone before the frame is on the wire.

The fix is to learn when the frame has really left. I'll use a transport call that takes a completion, sendDatagramThen, and move all three waits onto an injected Clock. Each becomes a Timer built from the clock, with the clock passed into the constructor and defaulting to Clock::system(). The spacing wait replaces Delay: m_spacing is single-shot and runs m_afterSpacing once through std::exchange, so the callback can't fire twice. setDelay goes away.

The sequencer must start only after its frame has left. sendFrame sets m_frameQueued and clears m_sequencerHeld. restartSequencer either starts the sequencer right away or, if the frame is still queued, sets m_sequencerHeld. The completion clears the queued flag and starts the sequencer if it was held. The completion is the fiddly part. It may arrive after the session is destroyed, so it holds a QPointer. It may also belong to an older frame, so it records the m_framesSent value at send time and ignores itself if that value no longer matches. stop() must clear m_sequencerHeld, or a completion arriving after stop would restart reading. I'll also emit a frameLeft signal so other code can time answers the same way.

The batch Conversation must follow. Its watchdog should be armed on a result but started only when frameLeft arrives, so it needs a Timer on the batch clock instead of a QTimer, plus its own spacing Timer. I'll check whether a frame can leave synchronously before the watchdog is armed. One open question is losing Qt::PreciseTimer: the sequencer's accuracy now depends on how the system Clock implements waits. I need to check that it stays precise, since each query leaves 30 ms after the previous reply and read-all drift mattered before.

The fuzz harness can drop its QTimer lookups and its m_delayed list. A HarnessClock can record the waits in the order they are constructed (sequencer, watchdog, spacing) and end each one when an input says so. Tests should pin down several things. The sequencer does not start while the frame is queued, and it starts when the completion arrives. A completion for a superseded frame, or one arriving after stop, does nothing. A completion arriving after the session is destroyed is harmless. frameLeft is emitted once per frame. The write-all spacing callback runs exactly once.